Several GL test fixtures set up the same small offscreen OpenGL surface by hand: a 16×16 pixel buffer, a surface created over it, an assertion that OpenGL::instance came up, and a reset in TearDown. Some test files also carry their own copy of an int-array helper. I want that setup and the helper defined once, so new GL tests can reuse them without drift.

Right now Image2DGLTest derives from GLTest. Its SetUp calls GLTest::SetUp, returns if there was a fatal failure, then builds an OpenGL surface over a 16×16 uint32 pixel vector with depth 24. It asserts OpenGL::instance is non-null and puts OpenGL::initError() in the failure message. TearDown sets the surface to nullptr. TriangleStripArrayGLTest repeats this line for line. I'll move it into one shared fixture, SmallSurfaceGLTest, and have both classes derive from it. Image2DGLTest keeps only its onPath helper, which saves OpenGL::instance, swaps in the GL or software path, and then restores the saved value. The include moves from HeadlessGL.h to the new fixture header.

The shared fixture has to keep the HasFatalFailure early return, and it must keep the surface and pixels members visible to subclasses, because onPath depends on the instance being set up. The ints helper is copied into two TriangleStripArray test files, so it goes into M3GFixtures next to floats. This is a pure refactor. Success means the existing Image2D and TriangleStripArray tests still pass without changes, and the software-path test still sees a null OpenGL::instance.